When the route window panel is left open and the user clicks a different alarm in the tree, the panel's "Сохранить" then writes into that other alarm's route. When creating, it can cut that route instead. The panel should apply only to the alarm it was opened for. Choosing another alarm must not let it change that alarm's route.

Today ButtNowMarshClick and ButtTrEditClick show the panel. Neither records which alarm it was opened for. Saving presumably works from whatever entry is selected at that moment. TreeView1Click on another alarm updates the route buttons and windows but leaves the panel up. A save after that lands on the wrong alarm's route.

I could remember the entry and make Save use it. But the rest of the page, ShowRouteWindows and the button states, would then describe a different alarm than the open panel. Closing the panel is simpler and clearer. So I add panelEntry_ to the class and set it just before panel_->show() in both opening paths. In TreeView1Click, if the panel is visible and the selected entry differs from panelEntry_, I call Panel34Click to close it before the route buttons and windows are updated. I'm assuming Panel34Click is the panel's close/cancel handler and writes nothing. I should check that it also restores the route buttons. Re-clicking the same alarm keeps the panel open.

A test should cover these points:
- open the panel on alarm 0, then re-click: the panel stays open;
- switch to alarm 1: the panel hides;
- EventU is unchanged;
- ButtNowMarsh is enabled again.